When the link dialog opens a large panorama, the window freezes for seconds. The current scene's reduced first-frame picture is decoded once and shared by its two preview views, and that decode runs on the window's own thread. A single view already reads its picture in the background, but a picture meant for several views cannot be. The shared picture should be decoded off the window's thread, with the dialog still answering, while the file is still decoded only once for all the views that use it. Code that needs the picture before going on should be able to wait for it with a progress window and a way to cancel.

Today `ShowPanoramaFile` takes an optional `wxImage`. When that image is valid, the canvas shows it at once. When it is not, the canvas builds a private `FirstFrameJob` holding a mutex, an atomic `done`, the image and a `PictureProblem`, and starts a detached thread to fill it. `OnIdle` then polls `TakeFirstFrame`, and `StreamStep` holds off until the job is gone. The shared path goes through `ReadFirstFramePicture`, which decodes synchronously. `vctLinkToPanoDlg::Fill` and the big-operation runner both call it on the calling thread before handing the image to the views. The cause is that the background read is a private detail of one canvas, so a read meant for several views can only be passed around as a finished image.

I plan to lift that job into its own shareable type in its own header. It starts decoding when it is built, and it answers whether it is done and what the image and any problem are. `StartFirstFrameRead` replaces `ReadFirstFramePicture` and returns a `shared_ptr` to such a read. The canvas keeps one in `m_firstFrameRead`: it uses the read it is given, or starts its own. Then it calls `TakeFirstFrame` right away, so a read that has already finished shows without waiting for an idle event. I could keep passing a `wxImage` and have the dialog run its own thread and polling, but that copies the canvas's machinery into every caller. Letting each view decode separately would double the work on a file of hundreds of megabytes.

Sharing adds edge cases. The old `TakeFirstFrame` emptied the job's image after taking it. With two holders, taking the result must leave it intact for the second view, and each view must still get the problem text if the read failed. Every copy of the image has to happen on the window's thread, and only after the read reports done, so the image's reference count is never touched from both threads at once. A view closed mid-read must leave the thread running safely on its own, as the detached thread did before. `IsLoaded` and `IsReadingFirstFrame` now key off the held read. The interactive canvas's `LoadPanoramaFile`, the dialog's `ShowPreview`, and the big-operation runner all need the new parameter type. The direction dialog also gets a wait helper that shows a cancellable progress window after a second.

A test should pin down several things. Two canvases sharing one read both show the reduced picture, and the file is decoded once. A read that is already done shows immediately. A failing read reports its problem to each view. Destroying a canvas before its read finishes does not crash or leak the thread's result into a dead window.